The speed plot sits too tight against the right edge of its widget. Both the plot area and the right-aligned up/down legend come within a few pixels of the border, so they look cramped. The graph and legend should get a little more breathing room on the right so they read cleanly inside the status card.

In SpeedPlot::paintEvent the plot rectangle's width is width() minus kLabelWidth minus 4.0. The legend cursor x starts at width() - 4 and steps left by each word's horizontal advance. So both the plot's right border and the end of the last legend word sit 4 pixels from the widget edge. The cause is just that margin, which is too small. I'll widen it to 6 in both places so the plot's right edge and the legend's right end stay flush with each other. A separate named constant might be tidier. But the existing code already repeats the literal, and keeping the two values in step is the part that matters.

The extra margin costs horizontal space. The plot's width in the status card probably grows alongside this, from 200 to 240, which more than makes up for it. The existing guard still returns early when plot.width() or plot.height() drops below 10, so narrow widgets stay covered. A test or screenshot check should confirm that the last legend word ends at the plot's right edge.